The test sources don't follow one consistent layout. Some short functions are written on a single line, while the rest of the code puts the body on its own lines, and some lines are overly long. The text-drawing test helpers should match the project's formatting so the tree stays uniform and automated format checks pass.

In the text drawing test fixture, two tiny functions are written as one-liners. The free helper IsDark checks whether the low byte of an ARGB value is below 0x80. The member Frame on TextDraw returns a read-back of the device's back buffer. The same pattern appears in other test and support files: one-line bodies like Mul255 and Channel, over-long parameter lists and calls, and include order. This is probably the result of applying the formatter's rules across the tree, which put braces on their own lines and never allow non-empty short functions on a single line.

Behaviour must not change. I only move braces and bodies onto separate lines and leave each expression exactly as it is. A hand-tuned exception such as disabling formatting around these lines would go against the aim of uniform output. The checks are that the tests still compile and pass unchanged, and that a formatter run over the file leaves it as is.